The registration of parts-list reports lives inside the parts report code, and is reached through a chain from the stock-cost registration. That makes the menu's contents hard to trace. I want report registration gathered per area, outside the report implementations, with the same menu entries kept.

Right now RegisterParcaListeleri sits at the end of the parts-list file and is declared in its header. It registers five entries: "Yedek Parça Tüketim" as a query/list pair, "En Çok Kullanılan Yedek Parçalar", the Core stock entry, "Parça Bekleyen İşemirleri" and the backorder list. The Core stock entry is a lambda that builds an empty TSorgu before it calls CoreStokGoster. The function is reached only because RegisterStokMaliyetRaporlari calls it, along with RegisterStokListeleri. That is why the cost-analysis file includes the parts and stock-list headers, and its own sales-cost and monthly registrations are why it includes those two headers. So each report file knows about the registry, and one report file knows about its siblings.

I'm removing the function and its declaration here. The five registrations need to move into a single stock-area registration unit, the way the accounting reports are getting their own. Titles, callbacks and table lists have to be carried over exactly, including the TSorgu lambda. Anything that still calls RegisterParcaListeleri or RegisterStokMaliyetRaporlari needs a look. A test should check that, after startup registration, the registry holds each of these titles once, with the same table dependencies.